A detached launch thread looks up the process launcher only when it runs. If a test installs a fake launcher and then restores the real one while that thread is still working, the thread can use a launcher that no longer exists. The launcher should stay valid for the whole launch.

Right now the lambda inside LaunchOnThread calls LaunchNow or GetProcessLauncher().LaunchAndWait from the detached thread. GetProcessLauncher hands back a bare reference. SetProcessLauncher can swap out the override and release its shared_ptr while the thread still uses that reference. I want the thread to own a reference to the launcher in use when LaunchOnThread is called. So I add a shared_ptr accessor that takes g_mutex and returns g_override if one is set. Otherwise it returns a non-owning aliasing pointer to a static PosixLauncher. I capture that pointer in the lambda. Holding the mutex for the whole launch would also work, but it would block SetProcessLauncher for up to kLaunchWait.

In the no-callback path I call launcher->Launch(argv, false) directly, since LaunchNow probably goes back to the global lookup; I should check that this matches what LaunchNow did. Empty argv is still skipped there and still counts as failure when there is a callback. One behaviour change: the thread now uses the launcher installed at call time, not at run time. A test should install a blocking fake, start a launch, restore the real launcher, and drop its own reference. Then it releases the fake and checks the fake still handles the call and that a Failed outcome still calls the callback.